Parsing numbers in JSON documents does more work than it needs to. The parser already walks a number's characters to check its syntax, and then the text-to-decimal conversion walks the same characters again to collect sign, digits and exponent. Large, number-heavy documents pay for that twice. The parser should be able to build the decimal from what it has already gathered, with results identical to today's.

Today VXJsonDecimalFromText scans the text itself, collecting the sign, an up-to-64-bit mantissa, a count of significant digits and an exponent. Anything it cannot handle goes to base::Decimal::fromString. A zero mantissa gives a default Decimal. Otherwise it strips trailing zeros while the exponent is below maxExponent. It falls back to fromString when the exponent ends outside minExponent..maxExponent. Finally it packs the mantissa into the compact words. Only the scanning and the slow path depend on the text. Everything after it depends only on the four gathered values plus the original text, which the slow path still needs. So I'll split that tail into its own function that takes a small struct of those parts and writes into a caller-supplied Decimal. The parser can then fill the struct during its own syntax check. Writing through a reference probably lets the parser build into a slot it already holds instead of returning and copying. The text entry point becomes a thin wrapper around the new function.

Because the new entry point may receive parts that were not range-checked, it guards itself. It falls back to fromString when there are more than 19 significant digits or the exponent is beyond ±10000. One edge case matters: for a zero mantissa it now just returns, so the caller must pass a freshly constructed Decimal. Zero still ignores the sign, as before. The parser side still needs a look, to make sure it fills the struct the same way the text scanner does, including the exponent adjustment for fraction digits.

Tests should check that both paths give equal Decimals for plain integers, fractions, trailing zeros near maxExponent, exponents just past both limits, 19 and 20 significant digits, zero and negative zero.